When a Linux host opens Vireno's VST3 plug-in, the controller hands out no editor, so the plug-in shows no window of its own. The controller should give the host Vireno's editor when the host asks for the "editor" view, and nothing for any other view name. That editor should embed in the host's X11 window, tick on the host's run loop, and clean up fully when removed. The bundle test that loads the built Vireno.vst3 should also cover the editor, running whenever an X server is available.

Today the edit controller only builds itself through its createInstance factory function. It does not override createView, so a host asking for the editor gets nothing. The bundle test checks only that the three entry points are exported and that the factory creates a processor that passes audio and a controller. Nothing checks that the controller's editor opens in a real host window on Linux.

I'll add a createView override to CKROVirenoEditController. It returns a new CKROVirenoGUIEditorVST3 for ViewType::kEditor, compared with strcmp, and null for any other name or a null name. The construction sits in a try/catch so a failure while building the editor reaches the host as a null view and not as an exception crossing the plug-in boundary. The returned view carries a reference for the caller, which the header comment should say. Wrapping the editor view I already have is better than building a separate view class, because the view's size handling and run-loop use are already covered by its own tests.

A real host window exposes one weakness. The view's onSize passes whatever size the host gives straight to the frame, so a host that ignores the limits could make the frame allocate a huge buffer. I'll clamp the size through checkSizeConstraint before calling frame->setSize and still record the host's rect. The existing editor-view test should gain a 100000-by-100000 case that expects the frame to end up at its maximum of 150 by 100.

The new bundle test skips when DISPLAY is unset. Like the first test, it points XDG_CONFIG_HOME at a temporary folder and unsets it at the end. It loads the module, creates the instance, and asks the controller for the editor view. It then checks that the view offers IPlugViewContentScaleSupport and attaches to the X11 parent with one child window appearing. Exactly one timer should be registered at 20 ms. After serving events and firing the timers once, removed() should leave no child, no timers and no event handlers. The view is released before the instance is reset.